Opening a tcp:// device by host name bounds its name lookup with getaddrinfo_a, which runs its lookup thread inside the C library. ThreadSanitizer cannot see that thread, so opening by name from several threads at once is opaque to it. A lookup the library fails to cancel would also still have to be waited out. Names should resolve in a way sanitizers can follow and that returns within the connect limit. Several threads should be able to open by name or by address at the same time, and an unknown name should be refused promptly with a reason.

Today look_up hands the host to getaddrinfo_a with GAI_NOWAIT and loops on gai_suspend until the deadline from ms_until. It retries on EAI_INTR, and on EAI_AGAIN while time remains. The bound on the lookup holds, but the worker thread lives inside the C library where ThreadSanitizer cannot see it. A request it does not manage to cancel leaves the caller holding memory that the library may still touch.

I plan to run a plain getaddrinfo on a detached std::thread instead. The thread shares a PendingLookup with the caller through shared_ptr. The caller waits on the condition variable until the deadline. If the deadline passes first, it marks the lookup abandoned and reports EAI_AGAIN with timed_out set. When the helper later finishes, it sees abandoned under the mutex and frees its own answer. The shared_ptr keeps the state alive for whichever side finishes last. If no thread can be started, std::thread throws system_error, and I map that to EAI_SYSTEM. A numeric address should skip the helper thread entirely. A common resolve function builds the hints and leaves AI_ADDRCONFIG to the caller. That split probably needs a look where the address path calls it.

The test should open the same loopback server from four threads at once, alternating between localhost and 127.0.0.1. Each thread reads flow and records any failure. After that, a .invalid name must come back cannot_open with a non-empty reason in under 3500 ms. Running the test under ThreadSanitizer should then show the helper threads.